Stratified group entry reads the counts N_i and n_i as ordinary real numbers, so a value like 12.5 is accepted at the field and only fails later with a general "Illegal entry". These counts should be read as whole numbers when they are typed, like any other whole-number form field.

Today EnterStrata pushes a RealItem for every field of the group form. A fractional N_i such as 12.5 is therefore read as entered, and only a later check of the figures turns it down with "Illegal entry". The "N_i not whole" case in RefusedEntries pins exactly that. I want each figure read the way its field says. So I walk the form's controls alongside layout.fields, skipping controls that take no value. Where the control is NumberKind::Whole, I use a whole-number item that still stores into the real member.

The pairing only holds if the fields and the value-taking controls come in the same order, so I need to check that. Once N_i is read as whole, 12.5 is refused as it is typed, under the form fields' own rule, and never reaches the "Illegal entry" check. That makes the batch case wrong, and I drop it rather than keep a message that no longer applies. The table side moves the same way: Misreading takes a NumberKind, so "2e1" in a whole column holds OK back. Whether the whole-number refusal itself is covered elsewhere still needs a look.